The point-mass model ignores the long-range effects that matter past a few hundred yards. A spinning bullet's drift is missing, and so is the deflection from the earth's rotation. Every typed pressure is also treated as a sea-level reading and reduced to the altitude, which is wrong when the shooter types a station pressure read at the rifle. Users want to give the twist rate and direction, the bullet length and diameter, the latitude and the firing azimuth. They also want to mark pressures as station pressures. The point-mass trajectory should then include these effects, so long shots line up with what happens downrange.

Today `pointMassShot` builds the air from `airFor` with the range or hunting altitude, pressure, temperature and humidity. It fills in the muzzle velocity, drag and step, and carries nothing for the long-range effects. The trajectory wrapper turns each flight state into a point. The drift it reports is the flown `s.r.z` in inches, so it holds only what wind and drag produce. `requirePointMassInputs` checks that the weather and wind inputs are finite and that the drag law is G1 or G7. None of the new shot parameters (twist, length, diameter, latitude, azimuth, the sea-level pressure flag) are read anywhere here yet.

The earth's rotation is a real force, so it belongs in the integration. The flight code now takes an optional rotation vector on `PointMassShot` and adds the Coriolis term in `acceleration`. My part is to fill `shot.earthRotation` when a latitude is given. I convert latitude, azimuth and `LOSAngle` into the shot's frame with the helper from the long-range effects header. Spin drift is different. The usual formula is empirical and states drift as a coefficient times time to the 1.83 power. It is not a force I can integrate honestly. Feeding it into the equations of motion would mean inventing a lateral force. So I work out the coefficient once, from the gyroscopic stability at the muzzle velocity in use (hunting or range), and store it as `shot.spinDrift`. A left-hand twist flips its sign. The trajectory wrapper copies it and adds `spinDrift_ * t^1.83` to the flown drift. That is how the formula is meant to be applied. When the coefficient is zero I keep the old expression exactly, so shots without these inputs produce the same numbers as before.

For station pressure, the simplest route is to pass zero altitude to `airFor` when `PressureIsSeaLevel` is false. The pressure then goes through unreduced. The other option is a new parameter on `airFor`, which would touch every caller. I go with the zero altitude. Still, I need to check that `airFor` uses the altitude for nothing but the pressure reduction. If it also feeds a temperature lapse or something similar, zeroing it would be wrong.

On validation, the new numbers join the `requireFinite` list. The optional latitude is checked through `value_or(0)`, so an absent latitude passes. A present latitude must also satisfy `fabs <= 90`. I write that check negated, so a NaN slipping through would be refused as well. The command-line reader already rejects out-of-range values. These checks still matter for callers that build `ShotParameters` some other way. Spin drift only switches on through `spinDriftOn(p)`. It probably requires both the twist rate and the length, as the parameter comments say. Once it is on, a diameter of zero or less is refused before the stability calculation divides by it.

The range table and the CLI help are changing alongside this. The table prints stability lines for point-mass runs. Those probably need the same stability figure I use here, so the two should agree.

Tests should pin down several things. With no twist, length or latitude, point-mass output is unchanged. With spin drift on, drift grows as t^1.83 beyond the flown drift, and a left-hand twist mirrors it. With the station flag off, a nonzero altitude gives the same air as altitude zero with the flag on. A latitude outside ±90 stops with the latitude message. With a latitude set, turning the azimuth through east and west should move the point of impact in opposite vertical directions.